When the program copies data to the clipboard on X11 and then exits, the copied text vanishes. X11 keeps no copy, so the text lives only as long as the process that owns the selection. Users who copy series data, close the program and then try to paste get nothing. At shutdown the program should hand the clipboard's text to the display's clipboard manager, where one exists, so that the text stays pasteable after exit. Shutdown must not hang on a manager that is slow or missing, and the log should say what became of the text.

Today XClipboardOwner owns CLIPBOARD on a background thread. It serves TARGETS, TIMESTAMP and UTF8_STRING, and sends large texts in INCR pieces. The class comment says plainly that the selection is ours until another client takes it, the object is destroyed, or the process ends. Nothing happens at the end. The text dies with the connection. That is the ICCCM/freedesktop situation that CLIPBOARD_MANAGER exists for: before exiting, the owner asks the manager to convert CLIPBOARD_MANAGER to SAVE_TARGETS. The manager then requests the data from us, and it answers with a SelectionNotify when it is done.

I plan a public `hand_over()` on the owner that returns a `Handover` outcome: HandedOver, NotOurs, NoManager, Refused, ManagerGone, TimedOut and ConnectionLost. A bool is not enough. The log and the tests need to say why a hand-over failed. Like `offer`, the call posts a request to the owner thread and waits with a deadline. The thread must stay the only place that talks to the server. While the hand-over runs, it also has to keep serving the manager's conversions, and those can be INCR transfers for large texts. Simply flushing and exiting from the caller's side cannot work, because the owner thread has to be alive to answer the manager. The wait is bounded by a new `handover_timeout` option, 2000 ms by default, so a silent manager delays the program's end by that much at most.

Real managers do not ask only for UTF8_STRING. Many fetch through MULTIPLE. So `serve` needs to handle MULTIPLE: read the atom-pair property, convert each pair, and mark a failed pair with None. I cap how many pairs one request is read for. I will split the per-target conversion out of `serve` into a `convert` helper so that MULTIPLE and a plain request share it, INCR starts included.

Then the edge cases. If we never copied, or another program took CLIPBOARD since, the result is NotOurs, and we should not even ask the manager. If nobody owns CLIPBOARD_MANAGER, the result is NoManager. If the manager answers with property None, the result is Refused. If the manager's window is destroyed mid-hand-over, the result is ManagerGone, and it must come at once, not after the timeout. For that I select StructureNotify on the manager's window and watch for its DestroyNotify, reusing the window-gone path the transfers already use. A lost connection gives ConnectionLost. Destroying the owner right after hand_over must return promptly, whatever the manager still does. Each outcome gets one log line that includes the byte count, so the state tracks the size of the text last owned.

The app's shutdown path must call hand_over before it tears the owner down. An end-to-end test should show the copied TSV reaching a fake manager during `shutdown_runtime`.

In the owner tests, I want one case per path to the manager: a few bytes, more than one request carries (INCR), a few bytes through MULTIPLE, and 300000 bytes in 4096-byte pieces through MULTIPLE. For each, the tests check the following:
- The manager is asked with selection CLIPBOARD_MANAGER and target SAVE_TARGETS.
- The text kept is byte-identical to the original.
- It arrives incrementally exactly when expected.
- hand_over returns HandedOver only after the manager answers. To make sure it is the answer that ends the wait and not the timeout, the timeout is set long.
- The "took the clipboard's text (N bytes): it stays pasteable" line is logged once.

A second test covers absent, not-ours, refused, silent with a 200 ms timeout, and vanishing managers. Each gets its exact outcome, and each but not-ours its exact log line.